Every time a button or icon button lays out or measures its label, the font's em size and whether its bold is synthetic are measured again from scratch. That measurement is slow, and it repeats on every paint and every width query. The skin's other text-drawing controls have the same problem. Labels should look exactly as they do today. The face measurements should be taken once per page and then reused by all the controls on it, so painting stays responsive.

At present CArdButton::GetTextWidth, both ArdDrawText calls in CArdButton::OnPaint, and the single-line label draw in CArdIconButton::OnPaint pass only the text, font, colour, rectangle and format. The text routines therefore get no cache and have to measure the face each time. The shared text header now declares a FontMetrics class. It memoises EmPixels and SyntheticBold behind a mutex. ArdDrawText, ArdTextWidth, ArdCreateTextLayout and ArdFontDescription each take a trailing FontMetrics pointer that defaults to null, and null means measure afresh. The header comment says a page keeps one for its controls' text through CArdDialogBase::Fonts. So each call here should forward Fonts(), which the button probably inherits from its control base, now CControl. Fonts() might return null, for example before the control is attached to a page. I still need to check that; the default behaviour covers that case, so passing it through is harmless.

I could have added a global static cache inside the text routines, but that hides ownership and lifetime. Using a cache owned by the page keeps the scope explicit, and the defaulted parameter lets callers I haven't touched keep compiling. The edit, combo and static controls need the same forwarding, including cssFont for the GTK CSS. A test should check that the width and layout are the same with and without a FontMetrics, and that a second lookup uses the cached value.